The label-printing station window is one large class. Its state for product entry and for slaughter lots, meaning the barcode and internal-label reads, the pre-weighing and label-required flags, the lot queries and the lot bookkeeping, sits as loose public members beside everything else. That makes it hard to see what belongs to which concern, hard to reason about, and hard to test apart from the window. The entry state and the lot state should each live in their own unit that the window reaches. The station's behaviour must not change, including key actions, button enabling and confirmation refusals.

Today TF_ImpressaoEtiquetas owns the lot queries such as Q_LoteAbate, Q_BuscaLote and Q_ValidaLote directly. It also owns the entry state directly: vUtilizaPrePesagem, vProdutoExigeLeituraEtiqueta, qEtq, leituraEtiquetaPorcionado, p_quantidade and the EAN and QR fields. Its methods read these as plain members. ExecutaAcao, on LoteAnterior and LoteSeguinte, checks Q_LoteAbate.Active(). IdentificaProdutoPorCodigoBarras, B_ProducaoClick and Habilita_Desabilita_Botoes use vUtilizaPrePesagem and vProdutoExigeLeituraEtiqueta to decide whether Edit2 is read-only and whether AdrockSpinEdit1 is enabled. The header includes for the entry and lot units suggest the state is moving into objects reached through entrada() and lotes().

I keep the window's logic as it is and only redirect where the state is read. Where a function uses Q_LoteAbate a lot, I bind a local reference from lotes().Q_LoteAbate at the top of the block. That way the body of ExecutaAcao and the confirmation path in BitBtn31Click do not have to be rewritten, which keeps the edit small and easy to check. The flag reads become entrada().vUtilizaPrePesagem and entrada().vProdutoExigeLeituraEtiqueta, with the conditions unchanged. In IdentificaProdutoPorCodigoBarras, the read-only rule is still the TipoLeitor == "S" check OR pre-weighing when codigoBarras is true, and pre-weighing alone otherwise. SomaPecasLotes moves onto lotes(). In BitBtn31Click, p_quantidade now goes through entrada().pecas(). I probably need to confirm that it returns the spin edit's value, so the piece count used for RetornoPorPeca and QuantidadeEtiquetasConfirmacao stays the same.

The rest of the window's source files need the same redirection wherever they touch the moved members, or they will not compile. The tests that reach into w.Q_LoteAbate or e->vUtilizaPrePesagem must go through the accessors too. The existing tests should keep pinning behaviour. The arrow keys should still walk the lots. A closed lot query should still refuse with "É necessário confirmar os Lotes <F3>". Pre-weighing without a pre-label should still refuse with "É Necessário ler a Pré-Etiqueta!".